The utility window ties its native handle to its owning object by hand. It writes and reads the raw user-data slot in its window procedure and clears it again in its destructor. Other windows in the UI probably do the same thing their own way. I want this association handled one shared way across the UI, and behaviour must stay as it is: no messages reach the owner's method once its destructor starts.

Today `TUtilWindow::WindowProc` handles `WM_NCCREATE` by taking the object pointer from `lpCreateParams` and storing it with `SetWindowLongPtrW(GWLP_USERDATA)`. For every message it reads that slot back and forwards to `FMethod` when the slot and the method are both present. The destructor zeroes the slot before `DestroyWindow`, so the teardown messages fall through to `DefWindowProcW` and do not reach a half-destroyed object. This is correct, but it is raw slot handling written inline. Any other window doing the same repeats it, and any code that also uses `GWLP_USERDATA` on these windows would clash with it silently.

I plan to route bind, find and unbind through a shared binding template, in a new header, and keep one constexpr instance per window class. That instance is keyed by `UtilWindowClass`, which probably lets it tag or check the association for each class. It is a better fit than a small local helper here, because the other window classes can reuse it. I'll keep the same order: bind at `WM_NCCREATE` and look up for every message after it. Messages that arrive before `WM_NCCREATE` must still find nothing and go to `DefWindowProcW`. The destructor must unbind before `DestroyWindow`, and I'll note why in a comment. The binding's own storage and cleanup still need a look. A test should confirm that the method gets messages after creation and gets none during destruction.